When the evaluation budget is tiny, the optimizer misbehaves. With series-constrained variables and a budget of one, the continuous search takes that single evaluation, so the snapped series values are never evaluated. The continuous search can also end having evaluated nothing, and its "best" values are then empty. Separately, a goal like "K >= 1" on a lossless circuit counts as unmet because rounding yields 0.99999999999999989. Goals that already hold at the start should be reported as met at the cost of one evaluation. Any budget split should return sensible values instead of garbage.

Today `optimize` gives the continuous search `max(1, maxEvaluations * 4 / 5)` when any variable is series-constrained, and the series search gets the rest. With a budget of one, that is one evaluation for the continuous phase and zero for `seriesSearch`. So the snapped values, which are what actually get written out, are never evaluated. I want to reverse the guarantee. The series search keeps a fifth of the budget, but never less than one evaluation, and the continuous search gets `maxEvaluations - max(1, maxEvaluations / 5)`. That lets the continuous budget reach zero.

A zero continuous budget means nothing there may assume something was evaluated. `levenbergMarquardt` currently evaluates its starting point straight away, so it should return at once when `s.done()` holds. `differentialEvolution` and the hand-off to `seriesSearch` both read `s.best().values`, which is probably empty or meaningless when `m_haveBest` is false. I'll add a small accessor on `Search` that returns the best values or a caller-supplied fallback. In `optimize` the fallback is `start`. In `differentialEvolution` the start is in log space, so I exponentiate it back to values, take the log of whichever vector wins, and clamp it so the result stays in bounds like the rest of the search. I prefer the fallback to special-casing zero budgets in each caller, because it covers any path that ends without an evaluation.

The other half is goal checking. An inequality currently holds only if the shortfall is at most zero. A lossless two-port's K of 0.99999999999999989 therefore fails "K >= 1", and the optimizer keeps spending budget on a goal that is really met. I'll allow a relative slack of 1e-9 scaled by the target's magnitude, with a floor of 1, for inequalities only. Equal goals keep their tolerance. The test should run the lowpass example with K, group-delay and VSWR goals and a budget of one. It should check that the exit code is zero, that the group-delay and VSWR goal lines report "met" with their worst values, and that the output says "evaluations: 1".